The alias check, which decides whether a namesake is the source item itself reached by another path, reports only "same or not" plus an error. A caller cannot tell "these are two items" from "it could not be told", because both come back as not-same. So an item may be copied, or skipped, on a guess. Also, when making the check folder fails with an error, the check stops without looking for the folder, even though the folder may have been made anyway and left behind. The check should report whether the items are apart, the same, unknown, or whether it never got started, and why. It should look for a check folder that may remain and name any that cannot be removed.

Today `QNAliasCheck::start` takes an `AddOperation`, a `MakeError` factory and a `Finished` callback that receives `(bool same, VNErrorPtr error, bool cancelled)`. When the create-folder step answers with an error, the check clears `m_markerMayExist` and finishes with `same = false` and an error built through `m_makeError`, reading "The check folder … could not be made: …". It never looks to see whether the folder exists. Other failures also arrive as "not same, with an error". The caller has to guess whether a false `same` that carries an error means "apart, but something went wrong afterwards" or "nothing could be told at all". That difference decides whether copying is safe.

I want the callback to carry a small outcome instead. It holds an answer with four values: Apart, Same, Unknown (the check folder was made but the listings could not decide) and NotMade (no check folder, so nothing was learned). Next to the answer are two plain texts, why it could not be told and which check folder was left behind in which folder, plus the cancelled flag. Plain text is enough here because the copy item builds its own sentence around the reason; the new `untoldText` and `sentence` helpers there do that. So the `MakeError` factory can go, and `start` takes only the add function, the finished callback and the optional hold. I prefer this to keeping `bool same` and adding a flag, because four states squeezed into bools plus a nullable error are exactly what is ambiguous now.

A create error should no longer end the check at once. Some remotes report an error and still make the folder, so the check should look for the marker first and finish with NotMade only if it is truly absent. Otherwise it should go on to remove it. That is why a "could not be made" case still expects the tree to end clean. A refused removal is different. The listings already told the items apart, so the answer stays Apart, and the left-over text names the folder. Losing a known answer because cleanup failed would be wrong.

In the test file, `Answer` keeps the raw outcome and derives `same`, `cancelled` and a single error string. That string is `why` and `leftOver` joined by a space and trimmed, so the substring checks keep working, and an empty string means "no error". The `text()` helper over `QNErrorWrapper` goes away. Both `start` calls drop the `makeError` lambda, including the cancelled-on-queue test, which should still see the check folder removed.

The table moves from `bool same` to the expected answer. Creation refused should give NotMade with "could not be made". Marker not listed should give Unknown with "does not show in the listing". Removal refused should give Apart with "could not be removed", and the error must contain the left folder's name. The local cases should give Apart or Same with no error. I'm adding one more case: the check folder is made but neither listing shows it. For that the fake remote handler needs a way to hide names with a prefix, which I'll call as `setHiddenNamePrefix("varnello-check-")`. I still need to confirm that it exists and that the fixture resets it between cases, so one hidden prefix doesn't spill into the next case. That case must come back Unknown, not Apart. This is the guess the change is meant to stop.

Across every case except the refused removal, the test should keep asserting that only `file.txt` remains under the namesake. That pins down the cleanup promise now written in the class comment. The enums are compared through `int` so that gtest can print them. The copy item's `unlessItself` presumably has to change as well, to refuse the copy on Unknown or NotMade; that still needs a look.